The UT link protocol's command and packet codes are typed as bare numbers in several server source files. Each copy can drift from the others without anyone noticing. Every server component should take these codes from one shared definition, so that changing a code means editing one place and no behaviour changes.

In UtLink::dispatch the response packet type is checked with the literals 1 and 2. Type 1 maps to RequestStatus::Accepted and type 2 maps to Rejected. Other files keep their own local constants for the same protocol: last-gasp forms 3 and 5, plugin 4, alert 6, a log base of 0x80, and a private ut namespace of command codes. Nothing ties these copies together. One shared protocol header in the proto tree, with a packet namespace and a command namespace, removes the duplication. I import only kAccepted and kRejected into dispatch rather than the whole namespace, because this function needs only those two.

The sequence check, the timer cancel and the subspan(2) payload handling stay exactly as they are. Only the spelling of the type codes changes. The shared header has to hold the same values the literals had: 1 for accepted and 2 for rejected. Otherwise dispatch quietly changes meaning. The other server files move over in the same way, and the local kServiceCode is renamed to kServiceProgrammingCode. A test should feed dispatch packets of type 1 and type 2 with a matching sequence bit and confirm the resulting status. It should also check that a packet shorter than 2 bytes is still ignored.